When the computation window opens and the session settings cannot be built, for example because a text field does not convert, the window keeps the values from the previous run. It should clear its displayed values first and still report the error.

Right now FormShow builds a const UstawieniaSesji from the ustawienia_ callback, or uses a default one, and only then calls Wyczysc with it. If the callback throws, which probably happens when some entered text fails to convert, the exception leaves FormShow before Wyczysc runs. The window then shows stale results from the last session while the error propagates. Trwa and niepowodzenie_ are already reset and sesja_ is already cleared before this point, so only the displayed values are left stale.

I want Wyczysc to run no matter what. I start from a default UstawieniaSesji, call the callback inside a try, and keep any exception as an exception_ptr. After clearing with the defaults I rethrow it. That keeps the caller's existing error handling and the original exception type, unlike swallowing the error or wrapping it. A test should make the callback throw, then check two things: the window's values are empty, and the same exception still reaches the caller with no new SesjaSzukania started.